The test for pasting a copied page (PasteNeedsACopiedPageAndACardAtLeastAsLarge) reads a source region's id through a reference taken before the paste runs. The paste appends regions, so that reference can point at freed storage by the time the id is compared. The comparison then reads stale memory, and the test can fail or crash depending on the build. It should check the copy's id against the source id reliably.

The test takes `src` as a reference into the model's region storage, sets its geometry, runs the paste, and then checks `copy.id` against `src.id`. Pasting appends new regions. If the container backing those records grows, it can reallocate, and `src` then dangles. The final `EXPECT_NE` reads from it. That is undefined behaviour. It may pass by accident, or it may fail under a sanitizer or after unrelated changes.

The least invasive fix is to copy the id into a local `QString` right after the geometry is set, before any paste, and compare against that. I could re-look up the source region by id afterwards, but the test already knows which value it needs, so taking a snapshot is simpler. Other values read through `src` after the paste would need the same treatment. In this test, `copy`'s expected rectangle is written as literals, so only the id needs a snapshot. A short comment explains why the id is held by value. The assertion that matters stays the same: the pasted region gets a fresh id that differs from the source's.